The page view has no rulers, so users cannot judge distances on the page while placing things. We want a ruler strip along the top and one along the left side of the page view. Each should have ticks at a spacing the user enters in whole millimetres, with a sensible default of about 2 mm when the entry is zero or negative. Every tenth tick should be longer and labelled with its count from the page edge. The ruler's tooltip comes from the "Cap_RulerTips" caption, with "[VAL]" replaced by the spacing in millimetres. The drawing must also be testable without a window.

The page rendering code draws the page, its records and page numbers, but nothing draws a measuring strip next to the page picture. I want three small free functions beside `printdata` so the widget stays thin and the logic can be tested. `rulerSpacingTwips` turns whole millimetres into twips using `kTwipsPerMm` and `std::nearbyint`. Anything that does not come out positive falls back to 113 twips, which is 2 mm. `rulerTooltip` goes the other way, rounding the twips back to millimetres for the "[VAL]" slot. Working in twips and converting with `twipsPerPixel`, default 15, keeps the spacing fixed in page units rather than tied to zoom.

`drawRuler` takes a `QPainter` so a test can point it at a `QImage`. It clears the strip to white and draws with a cosmetic black pen with antialiasing off, so ticks land on single pixel columns. It then steps from `startPx + 1`. Positions before the strip are skipped, but the count still advances, so labels stay true to the page edge when the view scrolls. Ticks grow from the inner edge, the one next to the page. Normal ticks are 100 twips long. Every tenth is 150 twips on the top ruler and 200 on the side ruler, and carries its count. On the top ruler the number is centred over the tick. On the side ruler it is right-aligned just below it, at 7 pt and 6 pt fonts. I guard the step with `std::max(1, spacingTwips)` so a bad spacing cannot loop forever.

The header needs `RulerSide`, the declarations and `QSizeF`. The widget wiring still needs a look. A test should pin the fallbacks for 0 and -3 mm, 2 mm giving 113 twips, 10 mm giving 567 twips, the tooltip substitution, and that a 400×20 strip started at 9 with 150-twip spacing has 39 dark pixels in its bottom row, dark at x=10 and light at x=15.